The SocketCAN frame conversions are tied to the adapter's object wire format. The transmit conversion takes a raw transmit-request object and decodes it itself. The receive conversion takes a kernel frame and goes straight to a built frame object, so it needs the channel, oid, stamping flag and time stamp. As a result, the kernel-side mapping cannot be used or tested on its own. It has to be expressible purely in terms of the codec's CanFrame in both directions. Object encoding and decoding should stay with the codec, and the existing test behaviour should be kept.

Today ObjectToCanFrame calls DecodeFrame on the object bytes and then fills a can_frame. It sets CAN_EFF_FLAG and CAN_RTR_FLAG, masks the id with CAN_EFF_MASK or CAN_SFF_MASK, and sends any dlc above CAN_MAX_DLEN as len 8 with len8_dlc carrying it. It copies data only when the frame is not remote. CanFrameToObject goes the other way. It clamps len to CAN_MAX_DLEN and takes len8_dlc as the dlc only when len is 8 and len8_dlc is in 9..15. It zeroes the data and copies only for non-remote frames, then calls BuildFrameObject with oid, channel, stamped and timeStamp. Each function mixes two jobs: the kernel mapping and the object framing.

I want to split these so that each conversion works on a CanFrame only. FrameToKernel takes a const CanFrame pointer and KernelToFrame fills a CanFrame pointer. The caller then decides whether to call DecodeFrame or BuildFrameObject. I could keep the old signatures as wrappers in the driver, but that keeps the object parameters in this interface. It is cleaner to make the header depend on protocol/objects.h for CanFrame and drop the object-level functions. The header comments need rewording so they describe frames rather than oids and byte offsets.

The mapping logic must not change. KernelToFrame has to write every field of CanFrame itself, because it no longer owns a fresh local. That means extended, remote, id and dlc, plus a full memset of data before copying, so a remote frame or a short frame leaves no stale bytes. The len8_dlc edge cases stay the same. A len8_dlc of 8 or less, or above 15, is ignored, and a len above 8 is clamped.

Whatever called the old functions in the driver probably needs updating to do DecodeFrame or BuildFrameObject around the new calls; I still need to check those call sites. The existing frame tests can keep their shape if I define local helpers named CanFrameToObject and ObjectToCanFrame in the test file that compose the codec with the new functions. In the receive helper I fill the CanFrame with 0xEE before calling KernelToFrame. Then any field KernelToFrame forgets to set shows up as garbage in the built object, which pins down that every field is written.